The light-blue pane background (227, 246, 253) is written out by hand in several places. Chrome tests hard-code it, the option tree has its own copy, and the about box and main frame borrow it from the file-list pane class. The colour should be defined once, in the chrome layer, so that tests and widgets all follow the same value.

Today this chrome test builds a parent widget, paints its Window role with QColor(227, 246, 253), and later checks that a pixel just inside the CIconButton's top-left corner still shows exactly that colour. The literal repeats what the file-list pane exposes as CFileListDialog::BackgroundColour and what CRightView keeps as its own CategoryBackground. If one of them changes, the others drift apart without any warning. The about box includes the pane header only to reach that colour. That also makes the app layer depend on a pane for a look-and-feel constant.

I'll move the colour into a chrome-level palette header and have every user take chrome::PaneBackground from it, in code and in tests. Keeping it on CFileListDialog would leave the chrome tests pointing upward at a pane, which is the wrong direction. This test should keep checking that the button's corner shows the parent's fill exactly. Only the source of the expected colour changes, so the button still must leave its corner unpainted.